The files and directories the setup update page creates, namely the undo directory for a restore point and the appended update log, follow the process umask. With a permissive umask they end up writable by group or others. They should never be. The log also copies package-supplied names verbatim, so terminal control sequences reach anyone who later runs cat on it.

Right now `prepareRestorePoint` calls `removeTree(undoDir)` and then `QDir().mkpath(undoDir)` and reports success. Whatever mode the umask leaves stays on the directory. `appendLogFile` opens the log with `WriteOnly | Append | Text` and writes `block.toLatin1()`, also with the umask mode. Other writers in the restore area get the same treatment through the shared `restoredir::closeToOthers`. It takes either a path, where it uses lstat, refuses a symlink and chmods, or a descriptor, where it uses fstat and fchmod. I use the path form for the undo directory and reuse the existing "Cannot create directory" message when it fails. For the log I use the descriptor form on `file.handle()`. That covers the already-open file, not whatever the name points at later. A failed fchmod never shows up in `file.errorString()`, so I build the reason from `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

For the log text I pass the block through `qtx::consoleText` before the Latin-1 conversion, the same way console output is presumably treated. I still need to confirm what it escapes. A test should run with umask 000 and check that neither the undo directory nor the log has S_IWGRP or S_IWOTH set. It should also write a package name containing an escape byte and confirm the raw byte does not land in the log.